Several test sources no longer match the output of the project's code formatter. Hand-aligned tables of test cases, string literals split across a line, and wrapped helper bodies differ from what the formatter produces. Any formatting run or check keeps reporting these files, and real edits get mixed with unrelated whitespace changes. The wanted outcome is that the test sources read exactly as the formatter lays them out, with no change to any test's values, inputs or expectations. Every test should pass exactly as before.

The code-point test keeps its good and bad tables in hand-aligned columns that wrap at arbitrary points. The Unicode typing test puts two adjacent string literals, "caf\xE9 \x80" and "5 \x97 {U+1F600}", on one line inside the SendKeySequence call. The other test files use similar hand layouts. These include multi-line EXPECT_EQ key lists, a wrapped Import helper, a wrapped kLeftUnchanged constant, and concatenated list-file lines that start on the same line as the call. The formatter probably reflows all of these, so the files never come out clean.

I let the formatter decide the layout and do not tune it by hand. It packs the good and bad arrays into wider, evenly aligned rows. It joins short bodies and constants onto one line where they fit. Where a call holds adjacent literals, it puts each literal on its own line. A hand layout would drift again on the next formatting run.

The adjacent literals need care. The split after "\x80" and after "a\x81" is not cosmetic. A hex escape takes every hex digit that follows it, so joining the pieces would read "\x805" or "\x81b" as one escape. That would change the bytes sent. Both pieces must stay separate literals, each on its own line, and only their placement changes. The array rows have the same risk in another form: I check that every pair and every bad name is still present and in the same order. Only the columns move.

Nothing outside the tests changes. No new test is needed, because the existing ones are the check. They should pass unchanged, with the same key sequences, the same message-box texts and the same list-file bytes. Running the formatter again afterwards should leave all the touched files untouched.